A few long lines in the Win32 window code, and in some other sources and tests, run past the project's column limit. One is a badly misaligned continuation on the `Win32Window::procedure` definition, and another is an overlong `GetModuleHandleExA` call in `Win32Window::open`. These lines should be rewrapped to the house style so a formatter check passes cleanly and the code reads consistently. No behaviour may change.

Right now the definition of `Win32Window::procedure` puts `LRESULT CALLBACK` and the qualified name on one line. Its second parameter line is indented far past the opening parenthesis, which looks like leftover alignment from an older, longer signature. In `Win32Window::open`, the `GetModuleHandleExA` call packs both OR'd flags onto the first argument line and overruns the limit. Neither line has a logic problem; they are only out of step with the formatter. The same pattern shows up elsewhere: the matching call in `findBitmapResource`, the pointer arithmetic in `speakerAt`, and several long expressions in the X11 frame test.

I'll fix this by moving text around only. The return type and calling convention go on their own line, so the full parameter list fits on the next one. The long call breaks after the opening parenthesis, with the arguments on a deeper continuation indent. I'm keeping the `__attribute__((force_align_arg_pointer))` guard and every argument exactly as it is. There's nothing new to test. The existing tests, including the X11 pixel comparison, should simply keep passing, and the formatter check should report no differences.